When the plan view is zoomed far out on a large drawing, every fill, stroke and label is still drawn in full, even ones smaller than a pixel. That makes redraws slow for no visible gain. Items too small to see should show as a single pixel of their colour where they lie, and everything larger should be drawn as before.

Today the header's PlanIndex::Query(area) returns every fill, stroke, dot and label whose box meets the area. It has no notion of the view's scale, so the drawing code renders sub-pixel items at full cost. I'm adding an overload that takes a `tiny` size in drawing units, roughly one pixel. Any fill, stroke or label whose size is below `tiny` goes into a list of specks instead of the item lists. A speck is one point plus a colour, and needs a small struct of its own. Dots stay listed because they are already cheap. The split belongs in the index, not the drawer, because the index already holds each item's box. It also keeps the existing Query unchanged for hit testing.

There are edge cases. A label's box is made generous for hit tests, so its size is better taken from its text length times its glyph vectors. A translucent fill's speck colour should be blended over white. The output lists stay sorted in scene order. Tests should pin down a few things: every item lands either listed or as a speck, never both and never lost. Dots always stay listed. A drawn speck hits the right pixel, with y flipped between world and picture. DrawPlan and its stats also need to use this overload.